An error reported next to its tolerance can look equal to it when it is really just outside. For example, "2.0" is shown beside a tolerance of 2. Errors that fall outside tolerance should always read as larger than the limit, so a reader sees why the lens fails.

Today FixedText rounds to a fixed number of places. A value slightly above a limit can round down to the limit itself, or even below it. The check then says OUT, yet the printed figure does not exceed the tolerance. One fix would be to always print more decimals, but that clutters every ordinary value. Another would be to round away from zero, but that misstates values. I'd rather add a variant that starts at the requested `decimals` and adds places one at a time. At each step it formats |value|, reads the text back with from_chars, and stops at the first text that is strictly greater than |limit|. Then it writes the signed value at that precision with the user's separator and sign.

There are edge cases. A value that never reads beyond the limit, for instance one not really above it, has to stop somewhere. I cap the search at ten places, which is enough to separate anything the tolerances' 1e-9 slack lets through. If `decimals` is already larger than that, I keep it. The readback uses a full stop, which is correct because the probe formatting uses the default ".".

The header needs a declaration with the same defaults as FixedText. The formatter's test cases should grow a "beyond" form with a limit. Tests should pin down the "2.04"-not-"2.0" case under both separators, and a value well clear of the limit that keeps its requested places. Callers that print as-worn errors beside tolerances probably still need switching to it.